Statements run through QSqlQuery, so every value and error passes through Qt's driver layer rather than the engines themselves. Detecting a lost PostgreSQL connection also never works: the check compares the handle's type name with "PGconn*", but Qt reports "pg_conn*", so it never matches. Statements should run directly on SQLite's and libpq's own handles, with Qt SQL used only to open the connection. Lost server connections must be recognised, and opening must fail clearly when the engine handle is unavailable.

Today the Database class keeps a map from SQL text to prepared QSqlQuery objects. run and attempt hand them out, and Rows wraps one. Dates and null strings are converted by a boundValue helper before binding. isConnectionLost fetches the driver handle on every call and compares its type name with "PGconn*". Qt names that type after the structure behind PGconn, so the comparison probably never succeeds and a dropped server connection reads as alive. The SQLite branch of open already extracts the sqlite3 pointer, but only to set SQLITE_DBCONFIG_DEFENSIVE.

I plan to keep QSqlDatabase for opening and for its error reporting, and to take the engine handle once, in open. The header gets a sqlite3 pointer for a file, null on a server, and a PgSession for a server, null on a file. Everything else goes through a Statement type built by newStatement from the bound values. If the handle cannot be obtained, open closes and throws instead of carrying on half-working. close has to clear the statements before it resets the handle and session, because statements hold raw engine pointers. Rows now needs the Engine to know how to read columns, and the value conversion in boundValue moves into the statement implementations, which the new sources still need to cover.

Tests should check that dates bind as ISO text and that a null string stores as empty on both engines. They should also confirm that isConnectionLost reports true once the server connection is broken, and that statements prepared once are reused after a reconnect.